There is no way to see an object's hit targets at runtime. We need a debug view that draws a target's collision triangles, or a second mode, and it must still create an (empty) drawn model when the named mesh such as "CM_arm" is missing. Without this, tuning hitboxes is guesswork.

This test sets up bone hit targets under one owner. It checks ground height against them and checks that clearing the motion player leaves the targets in place. Nothing lets me look at those targets. I plan to add motobj_hit_debug_draw(obj, target index, mode). Mode 0 builds a visual object from the collision triangles. Mode 1 builds one from a named mesh such as "CM_arm". When that mesh is absent, it still makes an empty model instead of failing. That way the caller gets consistent behaviour and a placeholder in the scene, not a silent no-op.

The test should pin the object count. I record obj_live_count() before the calls and expect exactly two new live objects afterwards, one per call, including the missing-mesh case. The existing motion-clear and hit-count checks and obj_free should keep working with these extra objects alive. It is probably worth checking that freeing the owner doesn't touch them.